Records a writer still holds in memory are lost when the process ends without each writer being closed one by one. The kit's exit needs a way to close every open writer. fork() is also unsafe: a child can inherit a writer's lock held by a thread it no longer has, and it can later write the parent's buffered records into the shared file. Finally, the writer accepts payloads longer than the readers allow. The readers then take that record for damage, and every record after it is lost. Such records should be refused.

Today a writer's `State` lives only through the `BinRecordWriter` handles and the flusher thread. Nothing in the process knows which writers are open, so exit cannot reach them, and pending bytes disappear if the owner never calls `close()`. The length check in `append` compares the payload against `UINT32_MAX`, which is only the width of the length field. The readers use a smaller bound, `kMaxRecordLength`, and treat anything above it as damage. So the writer must refuse at that bound and give a message naming the limit. The existing failure path then stops the writer and logs one line.

For the open set I keep a process-wide registry of `shared_ptr<State>`. A writer is added at the end of the constructor, once the HEADER record is appended, and removed in `close()`. I allocate the registry with `new` and never free it, so it survives static destruction and stays in the fork registry for good. `closeAll()` iterates over a snapshot instead of holding the registry mutex, because `close()` calls `remove()`, which takes that mutex. To reuse `close()` as it stands, I build a temporary handle from the shared state through a private constructor. `State` therefore has to move out of the private section so the registry in the anonymous namespace can name it. The destructor also needs a guard for a null `state_`.

For fork, the registry joins `joinForkRegistry` as a `ForkParticipant`. Before the fork it takes its own mutex and then every state's mutex, so no writer is in the middle of an update when the child is copied. The parent releases them in reverse order. The child first calls `forgetInChild()` on each state and then unlocks it. That function drops `pending` and `spare`, closes only the child's copy of the fd, and marks the state closing and not writing. It also sets `flusherEnded`, since the flusher thread does not exist in the child. It rebuilds both condition variables with placement new, because the copies still count the parent's waiters; this is why `<new>` is needed. The alternative of flushing in the child would duplicate bytes in a file the parent keeps writing, so the child writes nothing and opens its own writers if it wants any.

Lock order matters here. The fork hook takes the registry mutex before the state mutexes. That is why `close()` now releases the state lock before it calls `remove()`, so the two are never taken the other way round. Waiters on the condition variables release the state mutex while they wait, so the hook can still acquire it. The unlocked window in `close()` now runs every time, and `s.log(failure)` is called even when nothing failed. I need to confirm that `log` ignores an empty failure.

Several edge cases still need a look. A writer stopped by an I/O failure may release its file without going through `close()`, so it might stay in the registry until someone closes it. That is harmless, because `close()` on a stopped writer returns quickly, but I should check it. A `closeAll()` racing with an owner's own `close()` is already handled by `closeBusy` and the `progress` wait. The header comment has to describe the new length rule, `closeAll()` and the fork behaviour. It should also stop promising that `logError` may take an interpreter lock, since the Python side now queues native log lines instead.

Tests should cover the following:
- A payload exactly at `kMaxRecordLength` is accepted.
- One byte more is refused whole, stops the writer and logs once.
- `closeAll()` leaves no record in memory and writes the header time stamps.
- A fork while another thread appends does not deadlock the child.
- The child's exit adds no bytes to the file, and the parent's file afterwards reads back complete.